A reply buffer keeps a plain reference to the wire it was made for, and its destructor always calls back into that wire to withdraw its registrations. Cursors and insert batches own such buffers and can outlive the wire. When that happens, destroying them touches a wire that no longer exists, which is undefined behaviour and can crash at shutdown. Reply buffers should be destructible in either order relative to their wire. A buffer whose wire is already gone should simply go away quietly.

Right now TReplyBuffer stores `TMongoWire& wire_`, and `~TReplyBuffer` unconditionally calls `wire_.Forget(this)`. Forget takes `replyLock_` and clears matching entries in `pending_`. `~TMongoWire` is defaulted, so nothing on the wire side knows which buffers still point at it. If a cursor or insert batch is destroyed after its wire, the destructor locks a dead mutex and walks a dead vector.

I want the link to be two-way so whichever side dies first can cut it. The buffer will hold a nullable `TMongoWire*`. The wire will keep a `buffers_` vector of attached, non-owned buffers. The buffer's constructor moves out of line and registers itself with `Attach`. `Forget` becomes `Detach`, which also removes the buffer from `buffers_` before doing the existing pending cleanup. `~TMongoWire` takes `replyLock_`, nulls `wire_` in every attached buffer, then clears the list. TMongoWire has to be a friend of TReplyBuffer so it can write `wire_`. The buffer destructor skips `Detach` when the pointer is null.

I considered shared_ptr/weak_ptr instead. That would force changes on how wires are owned everywhere, whereas an intrusive list fits the lock and pending bookkeeping that are already there. Attach and Detach both take `replyLock_`, as the destructor does. Concurrent destruction of the wire and a buffer on different threads still isn't fully covered, because the buffer reads `wire_` without a lock; that probably needs a look. Tests should cover both orders: destroy a buffer, then its wire; destroy a wire, then its buffer; also a buffer with a reply still pending when the wire goes away. All of these should run cleanly under a sanitizer.